When a file cannot be opened, the error dialog says only "Can not open the file!" (plus a reason in a few cases, such as a still picture or a folder). It doesn't say which file was refused. A missing file, one the user may not read, a damaged or half-copied video, and a file that isn't a video at all all get the same generic message. Users can't tell what to fix. Each refusal should say why the file was refused and name the file, so the user can act on it.

Today `OpenVideoFile` calls `stat` and returns `OpenNotAFile` only when that succeeds and the path isn't a regular file. When `stat` fails, because the file is missing or its folder is unreadable, the code moves on to `decoder.OpenFile`. That call fails, and the result is `OpenFailed`. An unreadable regular file and a truncated mp4 also end up as `OpenFailed`, and so does a text file renamed to `.mp4`. `OpenResultText` has no case for `OpenFailed`, so it falls to the bare "Can not open the file!". The cause is that one result stands for several different failures.

I'll split that result into `OpenMissing`, `OpenNoPermission` and `OpenDamaged`, and give each its own message. Each message also goes into the `TMessages` defaults so it can be translated. A failed `stat` with `EACCES` means no permission, and any other failure I treat as missing. A regular file that `access(R_OK)` rejects also means no permission. Telling "damaged" apart from "not a video" is harder. I could try to read FFmpeg's open error code, but that code is probably ambiguous for both cases. So I'll add `TVideoDecoder::LooksLikeMedia`, which asks only whether FFmpeg recognises the container from the start of the file. A file whose container FFmpeg recognises but which still won't open is damaged or cut short. Anything else is not a video FFmpeg can read.

The dialog text also has to carry the path after a blank line. The GUI code that builds it still needs a look. The already-covered still-picture case must include the path too. The test should check the exact message for five cases: a missing file, a text file, the first half of an mp4 whose index is at the end, a folder, and a file with only owner write permission. The locked case is skipped when running as root, since root can read every file.